Pasting a very long word into the search box (up to 32,767 characters) is too slow when it holds many disallowed characters. Each distinct one is taken out in turn, with the length and beginning of the word updated after every step. The whole input check and every step should finish well within 10 ms. The text left after each step must match what taking the characters out one at a time gives today. A character above the first plane must never be split. The order of the removed characters must not change.

Today checkSearchInput walks the text once. It treats a high surrogate followed by a low surrogate as one character. It keeps a character whose single code unit is in AllowedCharacters and reports every other character once, where it first appears. The cost is in the lookups. The allowed test searches a list, and the "already reported?" test does `check.removed.contains`, which is linear in the characters found so far. With thousands of distinct disallowed characters that becomes quadratic. The reaction to a paste also wants the state after every single removal. Doing that by rerunning sChangeCaractere over the whole word for each character is probably steps × length work. I still need to check exactly how the window drives it.

So I am moving the work into a removal object that is built once from the text. It gives each disallowed character its step: the rank of its first appearance, found through a hash on the code point. A counting sort then groups the positions of each step's character. removeNext then only touches that character's positions. length() and head(n) are cheap, and text() builds the full remainder on demand. checkSearchInput becomes a loop over that object, so there is one source of truth. The allowed test becomes a 128-entry table, since all allowed characters are ASCII. A benchmark on a 32,767-character word with 10, 3000 and 16000 distinct characters should hold the 10 ms target.

The tests must pin the new object to the old behaviour, step by step. At every step, removedCount equals the step number and length equals the reference string's size. head(20) equals the reference's first 20 units, minus a trailing high surrogate when the cut would fall inside a pair. The reference is the text with each listed character taken out in turn by sChangeCaractere. Comparing the full text() every step is too slow on 8000 units, so I check it every 97 steps and at the end. Its characters() must equal what checkSearchInput reports. At the end the text must equal checkSearchInput's text and contain only allowed characters.

The cases are: text with nothing to remove, an empty string, 2000 distinct characters scattered among allowed ones, a dozen characters repeated many times, and surrogate pairs from U+1F600 up. The last case is 3000 copies of one character followed by 1500 others, so the first step removes a huge group ahead of everything else. The random text uses a fixed seed so failures reproduce, which needs QRandomGenerator in the test.